The serial and file-handling code repeats the same "retry on EINTR" loop in several places. The tty port has its own private helper, the hand-over's eventfd write and the file read/write helpers each hand-roll the loop, and the hand-over keeps a raw descriptor that it closes by hand in its destructor. The copies can drift apart in how they treat an interrupted call, and the raw descriptor is easy to leak or double-close. I want one shared way to retry interrupted system calls and owned descriptors everywhere, with no change in behaviour.

Right now this file defines two helpers in its anonymous namespace. retryEintr repeats a call while it returns a negative value with errno equal to EINTR. remainingMs turns an optional steady-clock Deadline into a poll timeout: -1 when there is no deadline, 0 once it has passed, otherwise the rounded-up milliseconds, capped at 1'000'000'000. open, flock, read, write and epoll_wait all go through retryEintr. waitFor is the odd one out. It writes its own for loop around ::poll, continuing on EINTR and calling remainingMs again on every pass. Elsewhere, HandOver::run has a do/while around ::write on the eventfd, and writeAll and readUpTo check errno == EINTR inline. So there are four spellings of one rule.

The fix is to put one template next to UniqueFd in the shared POSIX file header. It runs the call, returns as soon as the result is non-negative or errno is something other than EINTR, and otherwise calls again. The header needs <cerrno> for that. I'm putting it there rather than in a serial header because the file helpers (writeAll, readUpTo) need it too, and core code should not depend on serial code. The return type stays auto, so ::read keeps its ssize_t and ::poll, ::open and ::flock keep their int. Once the template exists, the local retryEintr goes away and every call site in this file uses the shared name. remainingMs is only about serial deadlines, so it doesn't belong in the file header. It probably moves into a serial deadline header that this file now includes, alongside the Deadline type it reads.

waitFor needs care. Its loop recomputes the poll timeout after each interruption, so a flood of signals can't stretch the wait past the deadline. If I wrap the poll in a lambda that calls remainingMs(deadline) inside its body, each retry still recomputes the timeout, and the loop collapses to one straight-line sequence: failed, timed out, ready, or hung up. The hang-up branch, where poll returns without the wanted event, still sets code to EIO. epoll_wait in waitOnce keeps its fixed timeoutMs on every retry, just as it does today. I'm not changing that here.

For the hand-over, I'm swapping the raw int fd_ for a UniqueFd so the hand-written destructor can become defaulted. create needs to install a freshly made eventfd into an existing object, and UniqueFd has no way to do that yet. So I'm giving it reset(int fd = -1), which closes whatever it holds first and ignores the close result. create reports errno when the new descriptor isn't valid. descriptor(), run and serve read the fd through get(). The serve path reads the eventfd without a retry; it does that today and I'm keeping it that way. In run, the check that flips posted back to idle after a failed write still sees the same negative result, because the template only returns after a non-EINTR failure.

One subtlety: errno has to be read right after the wrapped call. Every caller that reads errno (through fromErrno or directly) does so immediately after the template returns, with nothing in between that could overwrite it. I still need to check that this holds wherever the template ends up being used. writeAll keeps treating a zero-byte write as EIO, and readUpTo keeps stopping on end of file.

Tests should pin down the template on its own. Given a fake call that fails with EINTR a few times and then succeeds, it should return the success. A different errno should come back after the first try, and a zero result should come back unchanged. For UniqueFd::reset, the descriptor it held before should be closed and the new one held. For waitFor, a wait with a short deadline under repeated signals should still report TimedOut near the deadline rather than late.